vesk-data has commands for archives, CDB trees, images, fonts, LZSS and the sealed form, but none for sounds. Users want a `vesk-data sound` command with `info`, `decode` and `mix` subcommands, so game audio can be inspected and converted with the same tool.

Dispatch walks the arguments in order. It handles fixed forms like `unseal` through `is`, then hands whole families to their own runners: `image` goes to RunImageTool and `gfnt` goes to RunGfntCommand. Anything it does not recognise falls through to Fail(kUsage, 2). A `sound` verb therefore ends in the usage error today. I will put the sound code in its own unit with its own header, as the image and font code are kept apart, and give Dispatch one more family check that forwards the full argument vector. RunSoundTool is written to take a failure callback rather than call Fail itself, which probably keeps it free of DataTool's internals. I pass a lambda that forwards the message and status to Fail.

The usage text in the header comment also needs a line for `sound info|decode|mix`, and kUsage should probably get the same line. Tests should check that `sound` with no subcommand, or with an unknown one, fails through the callback with a sensible status. They should also check that the other verbs still dispatch as before.